Downloading a big file still costs more than it should. The reply frame is collected in one buffer, and to hand the file on, the header in front of it is cut away in place, which shifts the whole file down by the header length. The frame buffer is also grown while the file arrives. For large downloads this means an extra pass over every byte and more memory than the file needs. The file should reach its consumer in the buffer it was received in, with identical content, status handling and progress reporting, including for empty or refused files.

Today `feedReplies` reads the socket straight into the collector's frame buffer, and `takeReplyTail` checks whether the requested tail ends the dispatched frame. If it does, it moves the frame's `QByteArray` out and calls `remove(0, offset)`. That avoids a fresh allocation, but `remove` at the front still moves every file byte down past the header. So a download is copied once from the socket and then shifted once more. The cost comes from header and file sharing one buffer.

The collector side now lets a frame keep its content apart: a big get reply's file bytes go into their own buffer, grown geometrically but never past the announced content length. In FsManager I turn that on with `replies.setContentApart(true)` in the constructor. In `feedReplies` I ask `replies.feedRoom(...)` how much to read. While the collector waits for a header, it caps the read, probably so that one socket read doesn't pull the start of a file into the header buffer. `dispatchedFrame` has to point at the whole `ReplyCollector::Frame` instead of its `bytes`, so I change the member's type in the header to match.

In `takeReplyTail` there are two cases. If the frame has content apart, the file is that buffer. Any bytes of the tail that still sit at the end of `bytes` are prepended, which is cheap because that piece is short. If there is no content apart, the old move-and-remove path stays. The entry condition must also accept `size == 0` when content is non-empty. When the whole file landed apart, the handler's tail inside `bytes` is empty, and the old `size > 0` test would have refused it. The offset check against the end of `bytes` still decides whether the tail really ends the frame. Afterwards I reset the frame to a default `Frame`, which clears both buffers, not just `bytes`.

Edge cases to pin down in tests: an empty file, where no content is kept apart and size is zero, so it falls through to the ordinary path; a reply with an error status; and reads of very different sizes, including ones that stop right at a content boundary. A test on the FsManager side should check that the file handed on equals what was sent. Alongside that, the collector tests should compare frames and progress against a collector that keeps every frame whole.